Several tests call the standard search "the specified search" or say it runs "as specified". Chart readouts now flag carrier points outside Boltzmann statistics, so "specified" no longer clearly means the bare search. The names should say what is actually compared, the search on its own.

Today `TheStandardSearchIsTheSpecifiedSearchBitForBit` builds the expected values with `Sweep(params)` and stores them in `specified`. It checks three parameter sets: two silicon cases and gallium arsenide with zero doping. For each, it calls `SolveNeutrality` with `NeutralityModel::StandardSearch`, carrying one `CarrierState` across the temperatures, and compares each `SweepPoint` to the sweep byte for byte with `memcmp`. What the test compares is right; only its words are wrong. A chart readout line can now end with a degeneracy note, for example at 1E18 donors and 100 K. So "specified" reads as if the specified output were the search alone, which it no longer is.

I keep the comparison, the parameter sets and the `memcmp` exactly as they are. I only rename the test to `TheStandardSearchIsFermiSearchBitForBit` and the local variable to `searched`. The matching calculation-menu test gets the same treatment, becoming `TheStandardSearchRunsBitForBitAsTheSearchAlone`. The chart readout test separately expects the degenerate suffix on its last line.